Today a caller can start a program detached (fire and forget) or run one to its end with a blocking wait. There is nothing in between. A caller that needs the exit code but has to keep handling its own events while the program runs cannot do that. It needs a way to start a program and check in slices whether it has finished.

The process helpers give two options. startDetached puts the program in its own session and never reports back. runToEnd blocks until the program finishes and returns a FinishedRun. Neither works for an event loop that wants the result without freezing. I'm adding a small non-copyable class that holds the pid and whether it has been reaped. It has a start that splits the argument string into words, with no shell involved and PATH lookup for the program name. It also has a poll that uses waitpid with WNOHANG. poll returns nullopt while the child runs or when interrupted by EINTR. Once the child is done it returns WEXITSTATUS for a normal exit and -1 otherwise, which includes waitpid errors. Polling again after that gives -1.

The object is not copyable, because a copied pid could be reaped twice. start refuses to run while a previous child is still unreaped. If the object is destroyed while the program is still running, the destructor hands the pid to reapLater so no zombie is left behind. I still need to confirm that reapLater really works that way. Tests should cover a few things. An exit code of 3 should come back as 3. A program killed by a signal should give -1. poll should return nullopt while a sleep is still running. A second start before the first child is reaped should return false.